When an import of several databases fails part way, the registers already replaced are supposed to be put back as they were. A register reached through a link in the data folder also has to come back, with the link untouched, the old contents restored and no stray copies left beside it. This must hold when the linked file lives on a different file system from the data folder, not only when both share one. Today nothing checks that case, so a regression there would lose a user's register without notice. A test should cover both layouts.

The linked-register tests here build their fixture registers with a local helper, `makeRegister`. It copies `EmptyStock.mdb` from the resource directory, makes it owner-writable and inserts a given number of `Stock` rows, each with a long notes field. I now want the same kind of register in another test file, so I am moving that helper into a shared support header, `support/RegisterFiles.h`, as `test::makeDatabase`. In this file that means dropping the local copy, adding a `using test::makeDatabase`, and changing every call site: the restore and import job setups, the replacement loop, the dangling-link test and the leftover-copies test. The calls keep the same arguments, so those tests should build the same registers as before.

What no test pins down yet is a multi-database import that fails after one register has already been swapped in, when that register is a link into another folder. Rolling back has to keep the old file somewhere while the import runs. On a single file system that can be a second name for the same file. Across file systems it has to be a real copy. I expect the copy path to be the fragile one. The rollback code that handles this is in other files and still needs a look to confirm how it keeps and restores the old file.

To make the import fail at a known point I use two registers, Rabbits (the linked one) and Cavies. I create a directory named `Cavies.mdb-journal` with a subdirectory inside it, so the journal cannot be removed and Cavies may not be replaced. Rabbits is listed first, so it is replaced before Cavies fails, and the rollback then has real work to do. The scripted message service answers yes to the overwrite confirmation, quoted word for word including its doubled "imported". It then expects an error box titled "Error Importing Database" that says no database has been imported and the local ones are as they were. `Import_Databases` must return false.

The test runs twice. The first pass keeps the linked file in a temporary directory under `QDir::tempPath()`, the usual same-file-system case. The second pass puts it under `/dev/shm`, which is probably a separate tmpfs on most Linux machines. If that directory cannot be created the pass is skipped rather than failed, so hosts without `/dev/shm` still run the first pass. `SCOPED_TRACE` labels which layout a failure belongs to.

The test then checks what the user would see afterwards. The link text must be unchanged. The linked file and `Cavies.mdb` must be byte-for-byte what they were before the import. The data folder must hold exactly `Cavies.mdb`, `Cavies.mdb-journal` and the `Rabbits.mdb` link. The other folder must hold only `Rabbits.mdb`, with no partial or backup files left next to it. That last check catches a rollback that restores the contents but forgets to clean up the copy it kept across file systems.

I call `resetAppState()` at the start of each pass so the two runs cannot affect each other. The `kEverything` filter includes hidden entries, so dot-prefixed partial files would show up in the listings and fail the test.